The ambient-occlusion bake only knows the atoms and bonds, and molecules will soon be drawn with triangle meshes such as cartoons and surfaces. Those meshes need to cast shadows on the atoms and bonds, and they need occlusion light of their own. Without that, a surface looks flat and the atoms under it stay lit as if nothing covered them. The bake's input should be able to name the meshes that are drawn with the quads. The bake should then light each mesh vertex, darken the atoms the meshes cover, and keep the progressive weighting correct while the meshes' share is under way.

Today the baker's input is the spheres, the cylinders, the view translation, the tile size and the quads' vertex buffer. Every pass renders only those into the shadow map and the atlas. The weighting sent to the shaders tells atoms below `split` that they already have one more direction during an atlas pass, and the finished atlas can be read or installed as texels. Meshes have no way in. The renderer is about to own triangle meshes next to the impostors, so the bake has to take them as an optional input. I'll add a pointer to the mesh buffers in `bake_input`, defaulting to null, so that existing callers stay valid. A private `with_meshes()` treats both a null pointer and an empty set as no meshes.

Mesh vertices don't fit the atom atlas's tiles. I'd rather give them an atlas of their own with one texel per vertex, kept by a `mesh_bake` member and laid out as the meshes' `atlas_layout()`, than squeeze them into the quad atlas. The renderer reads that texture through `mesh_atlas_texture()`, which returns 0 without meshes. `read_mesh_texels()` reads it back. The baker records the vertex and triangle counts when a bake starts, so the step budget can charge for triangles in the shadow pass.

For each direction, the mesh's atlas pass probably runs after the atom atlas pass. At that point every atom already has the extra direction, and only the vertices below some index do. So `ao_weighting` gains `mesh_split`, with a default of zero so that aggregate initialisations like the `{1, 0}, {1, 0}, 0` early return still compile. In that phase `split` becomes atom_count plus bond_count and `mesh_split` becomes the job's next vertex. The comment on the struct must say this.

`install_texels` and `read_texels` now have a gap. The atom texels don't carry the meshes' light, so installing a saved atlas would leave the meshes unlit. I'll document that these throw `std::logic_error` while meshes are baked with the atoms; the implementation must enforce this. Tests should check four things. A bake with a null or empty mesh set behaves exactly as before, with `mesh_atlas_texture()` at 0. The weighting during the mesh phase reports the full atom split plus the right `mesh_split`. Texel transfer throws with meshes. Atoms under a closed mesh end darker than without it.